When the dispatcher starts a scheduled job and the program exits with a nonzero status, the dispatch log always says "see the reading's log in its data folder". That is misleading when the program never took a reading, for example because it declined to start or could not do so. Then there is no reading log to look at, and the real reason appears only on stderr, if anywhere. The log should state the program's own reason when no reading was taken. Separately, the files a scheduled reading writes get cron's umask instead of the umask of the session that scheduled the job, and they should follow the session's.

Today the dispatcher calls env_.run with a QString* for the failure text. It records "ended with exit status N", then the failure in parentheses if there is one. For any nonzero status it also appends ": see the reading's log in its data folder". The only out-of-band information is why there is no status at all: not started, crashed, or stopped at the time limit. Nothing carries the program's explanation when it exits deliberately without a reading. RunJobProgram uses QProcess::ForwardedChannels, so stderr goes straight to cron's mail and the dispatcher never sees it. The process also inherits whatever umask cron gave the dispatcher.

I want the program to report a cause through a fixed prefix on a stderr line, kNoReadingTakenMark, which reads "corvane: no reading was taken: ". It has to be a shared constant declared in the header so the program side can write exactly the same text. I considered two other channels. A file in the data folder doesn't work because a job may have no data folder and, by definition, no reading was made. Exit codes can't carry the words. Stderr is already where the program would complain, so a marked line costs nothing. To keep that output, I switch to ForwardedOutputChannel so only stdout stays forwarded. I read stderr myself and write every byte back to our own stderr with fwrite, which keeps cron's mail unchanged. If that write fails, the cause is still parsed.

The result becomes a small struct, JobEnd, with two fields. failure holds the existing "why there is no status" text, and cause holds the program's words. It replaces the QString* in DispatchEnvironment::run and in RunJobProgram. RunJobProgram now takes the whole ScheduledJob instead of name and dataFolder, because it also needs job.umask. When that umask is zero or greater, I apply it in the child with setChildProcessModifier calling ::umask. A negative value means none was kept, and the child keeps this process's umask. The main program's env.run lambda and the test fakes need updating to the new signature.

Parsing happens in a drain lambda connected to readyReadStandardError. It runs once more in a common finish path, so every return, including the -1 paths, flushes what is left and fills *end when end isn't null. Complete lines are split off a running buffer. If several lines carry the mark, the last one wins, and the text after the mark is trimmed. If a runaway line has no newline, the buffer is cleared past 64 KiB, since no real cause is that long.

In the dispatcher, a zero status adds nothing. A nonzero status with a cause gives ": no reading was taken: " plus the cause. Otherwise it keeps the old pointer to the reading's log. The failure text stays in parentheses as before. The error Log line now carries the same suffix as the dispatch record, so both say the same thing.

Tests should cover these cases:
- A fake program that writes the marked line and exits nonzero: the dispatch log holds the cause instead of the reading-log pointer.
- Our stderr still receives the program's whole stderr.
- A nonzero exit without the mark still points to the reading's log.
- A marked line with status 0 adds nothing.
- A crash or timeout still reports its failure.
- A job with a umask creates its files with matching permissions.
- A null end pointer is accepted.